The trend window has no way to calibrate a channel's offset. Users need to run a calibration from inside the window, against the live readings and without stopping them. Its device commands must not collide with the ongoing polling, and its messages should show up in the window's log.

The trend window header holds the deps, the history, the poller and the CSV appender. It exposes Poller(), History() and Chart() so tests can reach them. The poller already has a command path, RunCommand and CommandEnded, which sends a command between polls. The calibration panel should use that path and not write to the link itself. A direct write would race the poll. It would also break the rule that a command waits for the poll, which the existing tests pin down. So I forward-declare CalibrationPanel and keep a non-owning pointer, m_calibration, since Qt's parent owns the widget. I add a Calibration() accessor that returns a reference, the same way Poller() does.

The constructor builds the panel inside calibrationGroup, which probably means a matching group and layout must exist in the UI form. It connects CommandRequested to RunCommand and CommandEnded back to the panel. It connects Sampled to the panel after AddSample, so the history already holds each reading when the panel sees it, and it sends MonitorLine to AppendLog. The test should check the panel's parent, and that the offset read goes out at the next tick ahead of the due poll. It should then check the proposal values, that the history stays at 10 samples, and that polling resumes.